Recovering and opening budgets goes wrong in several ways. A kept recovery file that cannot be read at the moment, for example because of a passing read error, is deleted as if it were worthless. A budget that was open read-only comes back writable. Kept changes are bound again to their document even when that file has since changed or is no longer a budget, so a later Save can overwrite it. A lock left by a program on another computer cannot be taken over, even when that program is long gone. Leftovers in the recovery folder are dropped or skipped without a word. The wanted outcome: only truly unrecoverable files are deleted, the read-only state survives recovery, changed documents are never overwritten unasked, a stale lock from another computer can be taken over after asking, and one start-up message says what was set aside and why.

Right now `offerRecovery` does all the folder work itself. It clears the locks of ended sessions that kept nothing, reads each `*.zqr` header and falls back to the file's modification time when that fails, sorts by change time, and skips any file whose lock a live session holds. Nothing it skips or throws away is ever reported. `restoreRecovered` treats every failure of `BudgetRecovery::readFile` the same way: it warns and calls `QFile::remove`. That is wrong when the file is sound but cannot be read just now. I want to move the survey into `RecoveryFolder::survey` and have `readFile` return a `ReadOutcome`. Only `NotKept`, a file read in full and found wanting, gets deleted. `Unreadable` is left in place and offered again at the next start. A new `tellSetAside` then gives one warning for everything the survey set aside: files deleted because they hold nothing, strangers left alone, and files that cannot be read now. If the folder cannot even be listed, it says only that and stops.

The recovery header has no read-only flag, so a budget someone deliberately opened read-only comes back writable. I will set `header.readOnly` in `keepForRecovery` and honour it on restore, but only when a document name survives. Otherwise a read-only flag on an untitled budget would block Save for no reason.

Restore also relocks `header.document` without asking whether it is still the file the snapshot came from. If the file exists and either `header.stamp.describes(document)` fails or `BudgetDocument::readFile` rejects it, I clear the name and say the changes come back as a new budget. If the file is missing, the name stays, because Save there writes over nothing.

The lock handling is duplicated between Open, restore and Save, and it cannot tell a holder on this machine from one elsewhere. I will replace `lockDocument` and `openReadOnlyInstead` with `holdDocument`, which fills a `DocumentHold`, and `askHeldDocument`, which returns the button pressed. When the holder is on another computer, this computer cannot tell whether that program still runs. So the prompt gives the lock's age through `ageText` and adds "Open Anyway", which calls `DocumentLock::takeOver`. That age is shown in days from two days on, in hours from two hours on, and otherwise in minutes, never below zero. If the takeover fails, the budget opens unprotected with `lockNotMade` as the reason, rather than refusing. Save needs the same choice, so `askSaveOverForeignLock` exists for the save path. When the window already holds the lock on the same document, compared with `DocumentFiles::sameDocument`, `holdDocument` reports `ownLock` instead of trying to lock twice. Once a fresh lock is taken, `DocumentBackup::sweep` clears whatever a Save killed halfway left behind. The common tail of restore moves into `adoptReadBudget`, so restore and Open set up the window the same way. Whoever calls `tellUnprotected` now probably needs to be checked there.

Other pieces follow from this. The `stageBackup` and `finishBackup` wrappers go away, since backups now belong to `DocumentBackup`. `replaceFile` becomes a local helper built on `std::filesystem::rename` that returns the system's reason. The recovery folder is made through `RecoveryFolder::prepare`, which at start also narrows a folder's access that an earlier version left wider. `system_fault.h` is no longer needed here.

Tests should pin down several things. A foreign lock can be taken over, and a read-only budget is recovered read-only. A kept budget that names a changed file or a non-budget comes back unbound. Unrecoverable entries give exactly one message, and an unreadable entry survives to the next start. Opening something that is refused leaves no lock behind.